When the server behind the web console stops or becomes unreachable, the page gives poor feedback. A failed command prints a raw browser error such as "Failed to fetch". The log view only puts a terse "log: …" note in a small status spot, and nothing in the log itself. That gives no clear sign that the server is gone or that the page keeps retrying. Failures should be described in plain words, a lost connection should be noted once in the log and then its return, and the status should stand out. A new console should also show how to get started.

Today the command path catches a failed request and writes "request failed: " plus e.message into the console output. The log poller catches errors and sets the log-state element's text to "log: " plus e.message. The next poll is still scheduled through the trailing then while logActive holds, so polling goes on silently. Messages like "Failed to fetch" or "The user aborted a request" are what fetch throws on a dead connection or on our own timeout abort. They mean little to an operator. And since the log poller writes nothing into the log, a long outage leaves no trace in the log itself.

I want one helper that turns a failure into words, and I'll use it from both places. An AbortError comes from the timeout wrapper, so it reads as no answer within CMD_TIMEOUT_MS / 1000 seconds. A TypeError from fetch is a network failure, so it reads as the server at location.host having gone. Anything else falls back to the message or to the value as a string. I'd rather classify in one place than patch each catch with its own wording.

For the log poller I'll track a logDown flag. On the first failure it appends one "…; still trying" line at error level. Repeated polls during the outage then don't flood the log, which MAX_LOG_LINES would trim anyway, pushing out real history. On the next success it appends "the server answers again" and clears the flag. The status element gets a "bad" class while down, and the class is reset on success. Whether a .bad style exists in the stylesheet still needs a look. I'll add a .hint style for the new startup line in the console, which echoes the prompt text followed by "type help for the commands". That relies on a prompt element existing.

A test should pin down a few things. A stopped server gives exactly one down line, however many polls fail. Recovery gives exactly one line back. log-state text and class go back to empty after recovery. A command on a dead server shows the "has gone" wording, and a command that times out shows the seconds wording.